Reading numeric cells whose text has an extreme exponent or overflows to infinity currently relies on undefined behaviour when the reader estimates how precisely a number was written. Examples are "1e385", "-1e385", "1.5e-2147483647" and "4.5e+2147483647". The exponent is parsed without any bound, and the digit arithmetic can overflow. An infinite value also gets its logarithm floored into an integer. The precision estimate should be well defined for any text and any value: zero for infinities and zero, and sensible otherwise. Such cells should read back as infinities, or as midnight when the value underflows, never anything undefined.

Today `written_precision` counts the digits after the decimal point into an `int`, then subtracts `std::atoi` of whatever follows the "e". It guards only with `!(std::fabs(value) > 0.0)` before taking `floor(log10(|value|))` into an `int`. Each of those steps can break. `atoi` on "+99999999999999999999" is out of range for `int`, which is undefined. Even an exponent that fits can overflow: "1.5e-2147483647" gives 1 minus -2147483647, which is one past `INT_MAX`. A text with a huge digit run could also exceed `int` in the cast from `size_t`. And the zero guard lets infinity through, so `floor(log10(inf))` is converted to `int`, which is undefined too.

I want the non-finite and zero cases rejected first with `std::isfinite` and an equality test, so the logarithm only ever sees a finite, non-zero magnitude. For the digit counts I am not swapping `atoi` for `strtoll`. `strtoll` saturates at the 64-bit limits, and subtracting that from the decimals count could still overflow. Instead I will read the exponent myself, clamping at a fixed bound after every digit so it can never grow past it. I will also clamp the decimals count to the same bound. 100,000 is far beyond anything that could matter to a double, because `pow(10, ±100000)` is already 0 or infinity, so the clamp changes no meaningful answer. With both operands bounded, `int64_t` arithmetic cannot overflow. The final exponent goes to `pow` as a double.

Edge cases: the exponent may carry a sign, or be followed by junk, where parsing just stops at the first non-digit. An exponent of "-2147483647" on 1.5 drives the precision to 0 through underflow in `pow`. A huge positive exponent makes `-decimals` large, so `min` falls back to the fifteenth-digit term, giving 0.5e-14 for 1.5. The `<cstdlib>` include is no longer needed once `atoi` goes, and `<cstdint>` is needed for `int64_t`.

Tests should pin `written_precision` directly on ordinary values ("1.25" gives 0.5e-14, and a 10-decimal serial gives 0.5e-10), on "1e385" with HUGE_VAL, on "0", and on the two extreme exponents. At the workbook level, time-formatted cells holding ±1e385 and "4.5e+2147483647" should stay real infinities, and "1.5e-2147483647" should read as 00:00:00. That depends on how the serial conversion treats those values, which I should confirm.